The inbox rows draw the customer with their own logic. They hand-paint the avatar circle from a JPEG or from initials, and they pick the person's name themselves. The profiles area also shows customers, so the inbox can drift from it in how avatars look and when a person's name appears under the company. Inbox rows should show the customer exactly as the profiles area does, using the same profile data and the same presentation rules.

Today the workspace header defines its own SorvaneCustomerFace, which holds an optional display name and optional JPEG bytes. The SorvaneWorkspaceProfiles interface returns that type from customer(), and SorvaneWorkspace::customer passes it through. The row painter takes it and does everything else locally: its own initialsOf, its own personName rule (the face's name or the contact name, dropped when it equals the company name after NFD normalization), and hand-drawn clipped ellipses. This is a second copy of what the profiles code already knows. The fix is to drop SorvaneCustomerFace and have customer() return SorvanePersonProfile from profiles/sorvaneprofilerecords.h. I keep the interface intact and only change its value type, rather than converting a profile into a face at the boundary.

Then the painter can delegate the name to SorvaneTicketCustomerView::personLine. For the avatar it can reuse a SorvaneAvatarView, one per size and kept for the process, because rows are painted rather than built from widgets. The fallback name is the contact name or else the company name. Every implementer of customer() needs the new return type, including the test double that returns nullopt, along with the painter's Input and the signatures of customerHeight and paintCustomer. A test should pin down that the person's name is left out when it matches the company name, and that the nullopt customer still falls back to the row's company data.